The music always plays at a fixed, quiet MIDI volume, and the sound effects have no level control either. Players want separate music and effects volumes in the settings menu, in steps of ten per cent. A change should be heard at once, and the music volume should carry over to the next song. The music-player tests need to pin down this behaviour.

Today MusicPlayer_c::play sets the shared MIDI output to a fixed VOLUME, which is 10 of 128 on both channels (5119), before it starts a song. The existing test checks that exact value. I am replacing the constant with the player's music volume, in per cent and 100 by default, converted through music_midi_volume. At full volume that gives 0xFFFF on each channel. The amplitude follows the square of the fraction, so 50 % gives a quarter, 16384 per channel, which is about −12 dB. Setting play's volume from music_volume() each time, instead of once, covers the case where something else has left the shared output at another level.

The default-volume test has to make play actually write the volume. So I zero the MIDI volume, switch to the menu song so play doesn't return early for the same song, check for full volume, and switch back to the game song before rendering. A new test pins three things: set_music_volume reaches the MIDI output at once while a song plays, the next song keeps that volume, and an out-of-range value such as 101 is ignored. TearDown has to restore the music volume to VOLUME_PERCENT_MAX so later tests start from the default. The effects volume, the menu items and the settings header change alongside this.